Resources can now carry language variants, and the interface language follows the HKCU "MUI" "CurLang" value. The Agendo scripted tests do not account for this. They set only the locale, so the language a run gets depends on whatever a fresh device picks. The tests should pin the interface to the locale's language so their expected texts stay stable. A check is also wanted that the task scripts behave the same with the interface in English as in Russian. The on-screen texts may differ, but the person's actions and the resulting store must match. English-interface screenshots should be kept for review.

The parameterised fixture in this file applies a seed fixture and writes the HKLM "nls" "UserLCID" value from the test parameter. Until now the interface language was tied to that locale. Lookups now take the variant for HKCU "MUI" "CurLang" when it is set. What a fresh device holds there is not something these tests should rely on. So in SetUp I write CurLang equal to GetParam(), right beside UserLCID. Each locale run then keeps seeing its own language's strings, which is what the scripts' expected texts assume.

The new coverage should show that the language is only presentation. For both agendo.txt and agendo-editor.txt I run the program twice on fresh ScopedTempDevices. The locale is Russian both times, and CurLang is Russian in one run and English US in the other. Keeping the locale fixed isolates the interface language as the only difference. agendo.txt needs the tasks30 fixture. The editor script starts from an empty fixture, which matches how I understand the existing editor tests. Before launching the child I call registry::CloseForTesting so it sees the written values. After each run I take seed::Dump and close the registry again.

The two dumps must be equal, and the first must be non-empty. Two empty dumps would otherwise pass without proving anything. The scripts probably tap by position or control id and not by text, which is why the same script can drive both languages. If a script matched a caption, the English run would fail its status check, and the failure message names the script and language along with the output. I keep the English screenshots under pim/tasks/screens/english-interface so the translated screens can be looked at. The same pattern fits the Addrix, Hivekeep and Vaultra scripted tests. Those pin CurLang to 1033 where they expect English, and compare or keep screenshots per language.